The program's shared numeric constants are redefined all over the code. Pi as 3.1415, the millimetres-per-inch factor, the right-angle values and litre conversions each appear separately, sometimes as bare literals. They should be defined once, with every formula keeping its current value, so the copies cannot drift apart.

This file computes portArea with calc::kPi, which lives in the calc namespace next to kManyTubes. Other files each carry their own constexpr kPi = 3.1415, their own kMmPerInch, kRightAngle or kMm3PerLitre, or write 25.4 and 3.1415 inline. The program deliberately uses 3.1415 for pi, not the precise value, so every copy has to stay exactly that. Scattered copies make it easy for one to be "corrected" to std::numbers::pi and quietly change results. I'm putting them all in one header under model, with kPi, kMmPerInch, kRightAngle, kThreeQuarterTurn and kMm3PerLitre in the q2k namespace. Then calc only keeps calculation-specific limits such as kManyTubes.

Here that means including model/constants.h and writing plain kPi in portArea. The value stays 3.1415, so the area result is unchanged. The other users need the same include, with their local definitions dropped so nothing is defined twice. A test should check that portArea for a known count and diameter still gives count × 3.1415 × r² exactly.